Running `ordwright FILE` with a single non-option argument currently goes to batch mode, which only prints the usage text. When a display is available, that command should open FILE in the editor, as users expect from an editor. Without a display, it should keep printing the usage.

Right now `RunApplication` builds a `CommandLine`, and whenever `WordCount()` is above zero it hands everything to `RunBatchMode`. The editor is only reached when there are no words at all. So `ordwright notes.txt` never opens the file. It lands in batch mode, and batch mode presumably doesn't recognise the word and prints usage. I want a narrow rule. It applies when there is exactly one word, that word is non-empty, and it doesn't start with '-'. I'll put that test in a small helper in the anonymous namespace. Two words, or anything that looks like an option, keeps going to batch mode so existing batch commands stay the same.

I only take the editor path when `editor` is set and `HasDisplay()` is true. A headless run therefore keeps its current output instead of failing to open a window. I pass the raw argc/argv on to `editor`. I still need to check that the editor entry actually treats the word as a file to open. Tests should cover four things: one plain word with a display opens the editor, a leading '-' word still goes to batch, two words still go to batch, and the headless case still prints usage.